Today the test helper for child processes cannot say when a program ended. It also gives no warning when a program never started: waiting on it quietly reports "still running", so every "it keeps running" check passes by mistake. The removal tests need two things. A program that never started should fail the test. And they need the time a client ended on a clock they can compare with their own reading, so they can check how promptly the uninstaller moves on after a client quits.

Right now WaitForExit starts from STILL_ACTIVE and waits on the process handle. It only replaces that value if the wait returns WAIT_OBJECT_0. When the process never started, the handle is invalid, the wait fails, and STILL_ACTIVE comes back. That looks exactly like a live client that ignored the quit request. I'll check Started() first. If it is false, I'll raise ADD_FAILURE and return a distinct sentinel, kNeverStarted, so the result can't be mistaken for a real exit code or for STILL_ACTIVE. This means the file has to pull in gtest. Callers may still add ASSERT_TRUE(Started()) so they stop early.

For timing, I'll read the end time from GetProcessTimes, which the system records at exit. I prefer that to polling after the fact, because the end time doesn't depend on when the test gets around to looking. EndedAtMs gives 0 if the process never started, hasn't ended yet (a zero-timeout wait that doesn't signal), or the call fails. A new WallClockMs reads GetSystemTimeAsFileTime and converts 100-ns ticks to milliseconds the same way, so the two values share one scale and can be subtracted. GetTickCount64 would not work here, since it is on a different clock. The tests should check that a client which quits partway through the grace wait is followed within about one poll. They should also check that a stubborn client is terminated only after ten polls.